Many tests and benchmarks fill variants and node ids by calling the value types' own setters (SetUInt16, SetInt32, SetDouble, SetBoolean, SetUInt32, SetString, SetExtensionObject) directly. This ties the test code to that setter API, so any change to it means editing every caller. Test code should build these values through one shared place instead.

Right now tests reach into OpcUaVariant and OpcUaNodeId directly: publisher ids via PublisherId.SetUInt16, data values via value.SetDouble or SetInt32, key-value pairs via SetInt32 and SetBoolean, a connection id via SetUInt32, node ids via SetString, and a file body via SetExtensionObject. These calls are spread across interop, JSON, encoding, dictionary and benchmark code. I want one support header under tests/support with free functions in the dztest namespace, taking the target by reference and the value after it. Each one forwards to the member setter for now, so if the setter API changes later only that header needs editing.

The helpers must keep their return types. SetString results are checked with EXPECT_EQ against MX_OK or wrapped in DZ_MUST, so that helper has to return MxResult. The others are used as plain statements. I leave SetNumeric on node ids alone here, since those calls are not on the list above. Every file that gets the new calls also needs the include. No new test is needed: the existing tests and benchmarks should build the same values and pass unchanged.